When the database server keeps a write but its synchronous standby never confirms it, the editor should not hang or treat the write as failed. The main window should still select and show the interval just written, because the row exists on the primary server.

Today MainWindow::writeToDatabase returns early unless writeResponse reports WriteOutcome::Written or DialogFailed. It requests the browser selection in both of those cases, but it sets intervalToSelect only for Written. The commit path is gaining a bounded wait that produces a new outcome, Unconfirmed, which means the server kept the row but the standby did not confirm it within the bound. The user is already told about that in an exclamation message. If the window treated Unconfirmed as a failure, it would skip the refresh and hide a row that is actually stored, which contradicts what the user was just told.

I'll introduce a local flag, committed, that is true for Written or Unconfirmed. The early return then applies only when the write was neither committed nor DialogFailed, and intervalToSelect keys off the same flag. DialogFailed still selects the station but no interval, as it does now. The CLI and epoch writer probably need the same treatment, with an unconfirmed flag and a distinct exit code. A test should pin down that a write the standby never confirms ends after the bound with the Unconfirmed outcome and the warning text.